The header comment on the pre-decode image check describes GDI+'s leniency only in general terms. It should give concrete cases, such as Wine's GDI+ accepting a bad PNG header checksum and a top-down RLE bitmap, and crashing on an oversized JPEG frame header. That shows readers why the check exists and must stay strict.

The comment at the top of this header says GDI+ fills in files that end early, ignores PNG checksums, and allocates the whole declared size before learning the data cannot fill it. That is correct, but it is abstract. Someone reading it could take the check for belt-and-braces and try to loosen it. I want it to name what a real implementation does. Wine's GDI+ accepts a PNG whose header checksum is wrong and accepts a top-down RLE bitmap. Its JPEG decoder crashes on a frame header claiming 32767 x 32767 pixels over 16 x 16 of data. I name Wine "for one" so the comment does not claim every GDI+ behaves this way.

The rest of the paragraph keeps its meaning and is only rewrapped. The check walks the container without decoding pixels and refuses an unknown format, truncation, a damaged container, or an out-of-bounds or unfillable size. Anything it lets through still goes to GDI+, whose status decides. This is comment-only, so there is no test to pin down. The codec file's own comment covers GIF frames and RLE gaps separately, and it needs to stay consistent with this one.